The decision about what playing a row does (a double-click, Return, or a file opened remotely) sits inside MainWindow::playRow, mixed with UI code, so it cannot be unit-tested. The wanted outcome is that this rule lives in the player model, with tests, and behaviour stays unchanged.

Today MainWindow::playRow stops the output device. It returns when the row is outside zero to count. If the row differs from currentIndex, it sets the model's current row, loads the item from column 4 with the title from column 1, and calls onPlay when loading returns 0. If the row is already current and the device is not playing, it calls onPlay. Otherwise it does nothing. This rule about which rows load, which replay, and which are ignored is pure state logic. It only needs the row, the count, whether the device is playing and the current row, so it belongs in PlayerModel next to canGoNext and afterEnd.

I'll have the model return one of three outcomes: load and play (which also makes the row current), play again, or nothing. The window then switches on the result and keeps the UI work: rowText, loadItem, titleText and onPlay. Passing playing in as a value keeps the model free of the device. The test should set row 1 current among three rows and check four things. Another row loads and becomes current. The current row replays when it is not playing. The current row does nothing while it is playing. Rows 3 and -1 do nothing and leave the current row at 1.